The fuzz harness for the log-reader-with-death-messages case rewrites the death-message file on every input, even when its bytes match the last input's. Most fuzz inputs change only one part, so these repeated disk writes slow each run for nothing. We want runs faster.

Right now, when Kind is 0, LLVMFuzzerTestOneInput splits the input with fuzzsupport::CutInTwo. It writes the first part to "Fuzz.kvl" through fuzzsupport::WriteFile and then writes the log part to "fuzz.log". Both writes happen on every call. Mutations usually touch only one side of the cut, so the death-message file is very often rewritten with the same bytes. The reader only reads that file and never changes it, so skipping an identical write leaves the result unchanged.

My plan is to keep a static copy of the last bytes written, plus a flag for whether any write has happened yet. I write the file when no write has happened yet or when the bytes differ. The flag matters because an empty first part must still create the file on the first call. The log file still has to be written on every call. A useful check is that a run of inputs with alternating death files gives the same results as writing on every call.